Today, once the trim calculation has been run, editing the input, such as a mass or a particular, leaves the old results on screen with no sign that they no longer match. The vibration window's "Расчет" and "Все тоны" then compute from those stale trim results. The vibration window should say when its results are outdated, and F9 there should recalculate. Its calculations should first bring the trim results up to date, and compute nothing if that fails. The all-tones and beam-model notes should also surface the Kumai estimate's caveat and any warnings about large differences between the methods.

At present VibrationWindow::calculate clears the vibration results, resets beam_ and computes from trim_ as it stands. compareAllTones calls trimmedHull(trim_) for compareTones, and it works out the Kumai estimate from particulars_ and sheet_ alone, as a bare double. Neither handler knows whether the trim results still match the input. So after an edit in the trim window the vibration window quietly builds on results the user has already invalidated. Nothing on screen tells them this either.

The vibration window does not own the trim calculation, and it should not learn how to run it. So I give it a callback, setTrimUpToDate, taking a std::function<bool()>. Both calculate and compareAllTones call it first and return early on false. This lets whoever wires the windows together decide how to refresh the trim and how to report a failure. The default callback returns true, so the window still works alone, in tests and wherever nobody wires it. Passing an empty function falls back to that default instead of leaving a callable that throws when invoked. The alternative the code suggests is to reach into trim_ and recompute here. But trim_ is a const reference, and the recompute and its error reporting belong to the trim side, so I reject that.

For visibility I add a yellow QLabel named "resultsOutdated" above the pages. It is hidden by default, and setResultsOutdated toggles it. The graph window gets the same object name and style, with its text pointing to F9 in «Удифферентовка», so a test can find either label by one name. F9 becomes a QShortcut on calculate, and the header comment and the notice text say so.

The Kumai estimate now returns a KumaiEstimate holding perMinute and a note. It also takes the trimmed hull, so compareAllTones builds that hull once and passes it to both compareTones and kumaiTwoNodeFrequency. The notes label appends the note in parentheses when it is non-empty. After that it appends each line from toneDifferenceWarnings(tones), one per line. showModeShapes does the same for the single beam_ tone. The CLI path does the same: runShip turns these warnings into run warnings and carries the note into the JSON as "note", or null when empty. The text of these warnings lives elsewhere and I don't restate it.

There are edge cases. If the trim refresh fails, calculate returns before clearVibrationResults. The old vibration results stay, and the outdated notice presumably stays too, which is right since they are still stale. When the trim side recalculates, whoever wires the windows has to call setResultsOutdated(false) on the vibration window. I still need to check that this happens and that edits call setResultsOutdated(true). compareAllTones still reads tones.front() for the Kumai difference, as before, so its failure handling around catchFailure should stay as it is.

Tests should pin down several things. After "Пример" → "Расчет", editing a mass shows the vibration window's "resultsOutdated" label, and the trim status line reads the outdated text. Undo counts as a change. F9 recalculates. Pressing the vibration window's "Расчет" after changing a particular runs the trim calculation first, on the new value. When that run stops, no vibration results appear, and the message names the cause.